The vectorised error-sum code in AddPendingErrors has helpers that take and return 16-byte GCC vector types by value. That is fine where SSE is available, but the 32-bit Windows build has no SSE. There, passing or returning these vectors by value changes the calling convention, so that configuration breaks, or at least raises ABI warnings. We want the same code to build cleanly for 32-bit Windows and to give exactly the same per-predictor error sums as it does today. This code feeds predictor selection, so any drift in results matters.

Today the anonymous-namespace helpers work on two 16-byte vector types, Lanes (eight int16_t) and Sums (eight uint16_t). AbsSum takes a Lanes by value and returns its lane-wise absolute value as Sums. FoldPairs, FoldQuads and FoldHalves each take two Sums by value and return one. Each interleaves lanes of its inputs with __builtin_shufflevector and adds the two shuffles, as one step of a transposing reduction. LaneTotals chains them so that eight vectors become one whose lane i is the horizontal sum of vector i. AddPendingErrors accumulates eleven totals and calls LaneTotals twice. It copies the low and high results into a uint16_t[16] and adds the first 11 entries to p->errorSum.

The trouble is the ABI. Without SSE, as in the 32-bit Windows build, a 16-byte vector passed or returned by value does not go in an XMM register, and the compiler treats this as a change in calling convention. It warns about it, or refuses it under warnings-as-errors. These are inline helpers in an anonymous namespace, so in practice they would likely be inlined. But the compiler still diagnoses the signatures, so relying on inlining does not help.

My fix keeps the vector arithmetic and changes only how values cross function boundaries. Inputs become const references and outputs become pointer parameters. AbsSum is only ever used as "total += AbsSum(x)", so I fold that into one helper that takes a pointer to the accumulator and a const Lanes&. This avoids returning a vector at all. Each fold writes through an out pointer. LaneTotals builds its tree in local arrays, four pairs and then two quads, and finishes with FoldHalves into its out pointer. Both calls in AddPendingErrors write into a local Sums totals[2], and one memcpy of sizeof added bytes replaces the two separate copies. Two adjacent 16-byte vectors fill the 32-byte uint16_t[16] exactly, so that copy is sound. The one alternative is to drop vector types in favour of scalar loops on this target, but that needs a second code path. Reference passing keeps a single implementation and should still inline to the same code on SSE targets.

The expressions e - row[k] and e + row[k] produce temporaries that bind to the const Lanes& parameter. That is legal and costs nothing once inlined. The reduction order, the shuffle index lists and the uint16_t wraparound all stay exactly as they are, so the sums must come out bit-identical. I keep a comment near the helpers explaining why they use references, so nobody "simplifies" them back to by-value.

I should also check whether other vector helpers elsewhere in the project pass these types by value. If they do, they need the same treatment before the 32-bit Windows build is clean. I leave that for a follow-up look rather than assuming anything here.

A test should call AddPendingErrors on predictor states with known pending errors. It should compare all 11 outputs against a scalar reference: the plain sum of absolute e, e - row[k] and e + row[k] over the lanes. The inputs should include negative values and lanes cleared by the mask. It should run on both SSE and non-SSE builds, so that the 32-bit Windows configuration compiles without ABI warnings and gives the same numbers as the others.